The streaming encryption and decryption now run on a reader, a pool of workers and an ordered writer. The test support for file streams cannot exercise any of that. It can only set up one thread reading from a regular file. It cannot run a stream under a chosen number of workers and slot size and then put the default back. It also cannot feed input that arrives in short pieces the way a pipe delivers it, or make a read or a write fail partway through. Tests need all of this to show that threaded streams give the same bytes and the same failures as one thread.

Today the support header offers `stream`, which takes bytes, runs `encrypt_stream` or `decrypt_stream` over real files, and slurps the result. The global `thread_plan` comes from the new pipeline header. Its default is apparently one thread, and nothing in the header can change it for a single test. The parameterised `Stream` suite sets the plan in SetUp and resets it in TearDown, but other tests probably want a plan only for one block. So I add a small RAII guard. Its constructor assigns `ThreadPlan{workers, slot_bytes}` to `thread_plan`, and its destructor writes back `ThreadPlan{}`. I delete copying so that the reset cannot happen twice.

The second gap is sources that are not regular files. The pipeline code includes `sys/stat.h`, so it probably takes a different path when the input is not a regular file, and reads there can come back short. I want a memory stream built on glibc's `fopencookie`. Its read callback hands out at most `piece` bytes per call, never goes past the end of `data`, and never goes past `fail_at`. Once `at` has reached `fail_at` it sets `errno` to EIO and returns -1. Its write callback appends to `data` but refuses with ENOSPC any write that would push the total beyond `fail_at`. `fail_at` defaults to `SIZE_MAX`, so by default nothing fails. A zero-length read at end of data has to return 0 without touching the buffer, which is why the memcpy is guarded. `std::min` over an initializer list needs `<algorithm>`, errno needs `<cerrno>`, and `SIZE_MAX` needs `<cstdint>`.

Then I add a `stream_pipe` helper that mirrors `stream`. It takes the source `PipeLike` by value, so each call starts at offset 0 without the caller resetting it. It opens a sink whose `fail_at` is `out_limit`, runs the chosen direction with a buffer of `capacity` (default `chunk_bytes`), closes both streams, and copies out whatever reached the sink. The cookie stores `this`, so both objects must stay alive until after `fclose`. Closing the sink can flush buffered bytes, which may hit the limit there rather than during the stream. I have to keep in mind that what counts is what the stream call itself reports.

I considered pipes with a writer thread, or real temporary files on a full filesystem. Both would be slower and flaky. They also could not place an error at an exact byte offset, and the cookie stream can.

With this in place, tests should pin down several things. A threaded plan must give output byte-identical to one thread for piece sizes that split blocks. A read error at various offsets must give the same `StreamResult` under any worker count. A write limit must produce the same failure and the same prefix in the sink for every plan.